Every imported configuration document is indexed for the views as soon as it is parsed, even when nothing ever displays it, and the index and the document's ID are stored inside the parse result. When a document reaches a view without an index, the view quietly rebuilds one on every call, which hides the cost. The index should be built only when a view first needs the document and kept alongside it in the workspace. The views should use the workspace's ID, and rebuilding per call should no longer be possible.

Today the import calls indexForViews, which stores buildViewIndex's result in doc.viewIndex. Inspect and the Pair in the baseline comparison go through viewIndexOf, which returns the kept index or builds a scratch one for that call. summaryOf takes the document and an index and reads the ID from doc.ID. So the Document carries two pieces of workspace state, its ID and its index, and a caller that forgets to index pays the full build on every page turn without noticing. I replace both helpers with a small IndexedDocument holding the ID, the Document and the ViewIndex by reference. summaryOf takes that one value, so the ID and the index always travel with the document they describe. Whoever keeps the document builds the index with buildViewIndex the first time a view asks for it. I keep no fallback, because the fallback is exactly what hides the cost.

The struct only refers to its three parts, so the header must state that they outlive it and that the index was built from that doc. Inspect, the comparison's Pair, cellOf, headed and validateBaseline all switch to it. The benchmark needs a holder of ID, doc and index. validateBaseline's same-file test compares pointers and IDs. Now that it receives IndexedDocument pointers, that comparison needs a look. Tests should check that the summary ID is the one the caller passes in and that Inspect and CompareBaseline give the same results as before. They should also check that comparing a document with itself is still refused.